Value-of-information on an influence diagram fails when the information being valued makes an earlier observation start to matter to the test decision. Take a node O that is seen before every decision but only becomes useful once some child V of O is also observed. The solution with the information is then indexed by O, and the solution without it is not. At present the computation stops with "the solutions with and without information differ in shape", even though the question is well posed. It should return the correct value, and the random-diagram tests should cover this case.

Today QNL_voiEngine::Compute solves the test decision twice, once without the valued nodes and once with them as extra parents. It then compares the two matrices, and if with.GetDimensions() differs from without.GetDimensions() it returns -2 with the "differ in shape" message. That check assumes the test decision keeps the same set of indexing parents in both solutions. The assumption fails whenever the added information changes which earlier observations are relevant. An observed parent that was pruned as irrelevant in the "without" solution can reappear as an index in the "with" solution, so the shapes genuinely differ even though the comparison makes sense.

I will record the indexing parents of the test decision after the first solve and again after the second. The "without" solution's index should be a subset of the "with" index, with matching outcome counts per node and a matching number of options. In that case I reindex the "without" matrix onto the "with" shape, spreading it across any dimension it lacks, because a node it is not indexed by does not change it. Only a real mismatch still returns -2. I considered forcing the decision to keep all its observed parents in both solves, but that would change how the solve prunes. Spreading the smaller matrix afterwards leaves both solves untouched. The edge cases to guard are a node that is missing from the larger index, a node whose outcome count differs, and a differing number of options.

For the test I extend RandomDiagramsMatchEnumeration. On odd seeds I add a root O with two or three outcomes, a root W, a binary V with parents O and W, arcs from O to every decision, and a utility Uw on W and the last decision. O alone says nothing about W, but O together with V does, so O becomes relevant only when V is valued. I call AddNode(v), expect it to return 0, and expect both that Update succeeds and that O is in GetIndexingNodes(). The existing enumeration check then confirms the numbers. The tables need random.Uniform() and random.Below(), which come from support/random_network.h, so that header has to be included.